Working with several bricks at once is awkward in the designer today. Pasting a brick whose name is already in use fails with "A component named … already exists", so copy-and-paste on the same picture doesn't work. Copy, cut, delete and bring-to-front/send-to-back act only on the one brick clicked, even when several are selected. There is no rubber-band selection, and Shift-click can only add to the selection. Photo edits are kept in the undo history without any bound, so memory grows with each edit. New text bricks also ignore the font just chosen.

The designer should handle all of these.

Today the surface only knows single bricks for its commands. DeleteBrick, CopyBrick and CutBrick take one widget, ChangeZOrder takes one brick and a direction, and PasteBrick reads a single binary component stream under kBrickMimeType. When the stored name is taken, it throws "A component named <name> already exists" and changes nothing. Duplicating already shows the behaviour I want: InsertStream with rename picks the next free name and shifts the copy 5 pixels right and down. Paste should do the same. When the stored corner lies on the picture, the pasted brick should land 5 pixels right and down, and step again while another brick already has that corner. Pasting three times should then give Text2, Text3 and Text4 in a diagonal row, each one undo step, with the last one selected. StepAside carries that rule. PasteBricks returns every new brick, and PasteBrick stays as the single-brick wrapper.

For several bricks on the clipboard I add a second MIME type, kBrickListMimeType. It holds each brick's stream in order, in a QDataStream list. kBrickMimeType still carries the first stream, so a reader that only knows one brick keeps working. StreamsOf builds that payload. If an insert fails partway through a multi-paste, DiscardInserted takes the bricks already inserted back off the surface so nothing half-pasted remains. The list commands DeleteBricks, CutBricks, CopyBricks, BringToFront and SendToBack each make one undo step. They go through BricksAmong, which maps a tail marker to its bubble and removes duplicates while keeping order, so a selected bubble and its marker never count twice. Front and back keep the bricks' order among themselves rather than reversing them. PopupBricks decides the scope of a popup command: the whole selection when the right-clicked target is in it, otherwise the target alone. That matches what other editors do.

On selection, Shift-click becomes a toggle. A press on the bare picture starts a rubber band, kept as an optional origin, a flag for whether Shift adds, the current rectangle, and a QPointer to the band widget. HandleBand runs alongside HandleMouse and HandleKey. SelectInRect takes a normalised rectangle in panel coordinates. A band that meets no brick clears the selection unless it is adding. BandRect is exposed so tests can read the band.

The photo history needs a bound because each photo step holds two full QImages. I keep m_photoSteps, oldest first. The command registers itself there when it has a before photo and removes itself in its destructor. BoundPhotoHistory drops pictures from the oldest steps beyond kPhotoStepsKept, which is 4, or beyond kPhotoHistoryBytes, which is 512 MiB, not counting the open photo. A step whose picture is gone, or whose photo generation no longer matches, marks itself obsolete on undo instead of restoring anything. PhotoStepsHeld reports how many steps still hold pictures. PhotoEdited's comment changes too: colour adjustments also count, and the photo step is pushed even when no brick moved. BrickStateCommand is forward-declared here and remains a friend.

Last, I want RememberFont and a stored TFont, so the next text brick takes the name, size, style and colour last set in the inspector or an edit dialog. TFont is forward-declared, and the unique_ptr needs its destructor in the source file, where TFont.h is included.

The tests should cover these points:
- Repeated paste: names, positions (including FullLeft at zoom 2), the caption, and that the selection holds only the last copy.
- One undo per paste, with the original brick left untouched.
- Every stored value round-trips through the clipboard.
- Multi-brick copy preserves order.
- A band selects, adds and clears as described.
- Toggle selection works in both directions.
- The photo history keeps pictures for at most four steps.